The "Edit Plot Info" dialog has no way to show each data set's vertical speed against an axis on the right of the plot. Users want a "Show Vertical Speed" switch there. It should take effect at once, like the other display switches, and Cancel should not undo it. It should also be remembered in the settings.

Today the dialog's visible switches are ShowInfoChk and ShowBackgroundChk. Both emit SwitchesChanged on click, so the plot reacts at once, and Cancel only restores colours and texts. ShowROCChk is hidden and only loaded from the settings. The new vertical-speed switch belongs in the visible group. It should be unticked by default, matching a new plot's switches, and join the same clicked connection. That way it inherits the "at once, not undone by Cancel" behaviour rather than getting its own rule. Switches() has to carry it, and the settings capture and apply code has to read and write it. Older stores lack the new value, so it must keep its start-up state when missing.

In the existing dialog test I want to check three things. The switch starts false while the dialog is open. Clicking it flips the plot's switches immediately. It stays true after the dialog is cancelled.